Converting a tag to ID3v2.3 can reveal data the user never saw. It inflates compressed frames whose declared uncompressed size is larger than a load will inflate, so the next load shows values that were hidden before the save. Conversion should keep the contents that loads show unchanged. Dropping unsupported frames during conversion should also stay cheap when a tag has many frames.

In ConvertFramesTo23, when frames are converted one by one, the path for frames with a data length sets `read` to `!h.hasDataLength() || ReadsData(id)`. It then calls `inflateKept` with `conv.inflateBudget`. That call takes no account of a declared `dataLength()` larger than `conv.inflateBudget`. The load would have left such a frame compressed and its field empty. If the conversion inflates it and writes it plain in 2.3, the next load shows data that was never shown. I add `!(h.hasDataLength() && h.dataLength() > conv.inflateBudget)` to `read`, so those frames take the existing pass-as-is path. The comparison is strict, so a data length equal to the budget is still read. Frames without a data length behave as before.

In the other branch, each dropped frame is erased inside the loop. That shifts the rest of the vector every time, which is probably quadratic. Instead I reset the pointer, always advance, and remove the nulls once with std::remove after the loop. This needs `<algorithm>`. std::remove keeps the survivors in order. Tests should check three things: a frame just over the budget stays compressed and unread, one at the budget is inflated, and a tag with many dropped frames keeps the rest in order.